Instruction breakpoints and the memory requests (readMemory, writeMemory, disassemble) read the protocol's address strings with separate, slightly different code. Both accept forms a client never sends, such as leading-zero octal or a leading sign, and instruction breakpoints miss out-of-range values. References should be read one way everywhere: a "0x" hex or decimal number plus offset, with anything else refused.

SetInstructionBreakpoints currently calls strtoull with base 0 and never checks errno. So "010" reads as octal 8, a leading sign or whitespace passes, and a huge number quietly saturates instead of being refused. The memory handlers use a local ParseAddress helper with the same base-0 parsing. It does check errno, so the two paths already disagree. I want a single reader, ParseMemoryReference, declared next to Evaluate. It uses from_chars, takes hex only after a "0x"/"0X" prefix and decimal otherwise, and rejects values above INT64_MAX, an offset sum that overflows, and a negative sum. ParseAddress then goes away and its three callers switch over. This file will probably need that header included.

The range logic gets simpler and keeps its meaning. Anything above UINT32_MAX, or at or beyond memSize when a machine exists, gets "the address is outside VM memory". Without a machine, anything up to UINT32_MAX is accepted. One visible difference: a negative sum now reports "the instruction reference is no address" instead of the out-of-memory message. Tests should cover "0x1A3C", "010" as ten, "-1", " 5", a bare "0x", a value past INT64_MAX, a negative offset that goes below zero, and the memSize and UINT32_MAX bounds with and without a loaded machine.